Damaged pictures from a camera stream are always held back until the picture is intact again, and the user cannot choose otherwise. Some users would rather see damaged pictures as they arrive. They need a preference for this that covers every stream the hub runs, both the ones open now and the ones opened later.

Today the StreamHub hands out StreamSupervisors through Acquire and keeps them in entries_ under mutex_. Each stream's PictureFanOut can now be told, through its own SetShowDamaged, whether to draw damaged pictures or to hold them back. The hub, however, has no way to set this for all streams at once. A new stream would also start with the fan-out's default of off, even after the user turned the option on.

I am giving the hub a SetShowDamaged that stores the choice in a showDamaged_ flag guarded by mutex_. It then applies the value to every stream in entries_. Acquire applies the stored value to a new stream before calling Start, so the stream's first frames already follow the setting. Guarding the flag with the same mutex_ as entries_ means a stream created during the call cannot miss the update. Streams that are in their grace period are still in entries_, so they get the update too. The fan-out takes the change from the next frame on.

The callers read the saved setting from the settings store when the app starts. That is PlayerView's constructor and DesktopApp's ApplyPictureSettings. The preferences dialog gets the checkbox.

A test should pin down three things:
- a stream acquired after the flag is set reports ShowsDamaged as true;
- a stream that already exists changes when the flag is set;
- the default stays off.